Listing a large repository folder as XML is still slow: svn's output goes through a pipe back to the terminal, where every block still has to be read and parsed. The XML listing should reach the browser faster, with only svn's messages coming back through the terminal.

Today ListXmlCommand appends " | cat" to the svn list --xml command. The comment explains why: svn writes entries one at a time, and small writes to the terminal are costly, so the pipe batches them into large blocks. Even so, the whole listing still travels through the terminal, and the listener has to take it from there. Writing straight to a file skips the terminal for the XML entirely. So I redirect stdout with " > " into Destination(destination.ShellPath()). I add a FolderItem destination parameter, and only svn's messages still come back, because stderr is not redirected. The header comment needs updating to say so.

Every caller of ListXmlCommand probably has to change: it must supply a destination, then read and parse that file instead of the captured output. It probably also needs to clean the file up afterwards. A test should pin down the exact command text, meaning the redirect and a properly quoted destination path, with no leftover pipe. It should also check that an error from svn still reaches the listener. The benchmark comparing ExpandFolder with SvnListXml gets a longer minimum time so the ratio is steadier.